Date and time helpers such as DateTime, makeDateTime, toDayCount, DayFraction and filterQuoted live under the `host` namespace. That namespace is otherwise about the spreadsheet and automation host boundary, with types like PropertyType, AutomationError and SpreadsheetApp. Store, core, reports, the CLI, tests and benchmarks should all reach these plain value utilities under `base`. Grouping them apart from the host abstractions makes dependencies clearer.

This benchmark file builds its fixture timestamps with `host::makeDateTime` and returns `host::DateTime` from `startOf`. It also uses `host::makeDateTime` in `isoDay` and for the date-range bounds in `BM_RestrictDateRange_BareSqlite`. Those helpers now belong in `horalux::base`. Once they move, every `host::` qualifier on them stops compiling. The fix here is a mechanical requalification to `base::`. I prefer that to a temporary `using host = base`-style alias, because an alias would hide the split and mix up the genuine host types. Behaviour is unchanged: the same year, month, day, hour and minute arguments produce the same tick counts that get bound into SQLite.

The same rename runs through store parsing, the registry and core tests, the report tests, the CLI's `localNow`, and `filterQuoted`. Truly host-side names like `host::PropertyType`, `host::PropertyValue` and `host::AutomationError` keep their namespace. In test files I move the `using base::makeDateTime` declaration into alphabetical order. I should grep for any remaining `host::DateTime`, `host::makeDateTime` or `host::toDayCount` uses. No new test is needed beyond everything still building. The existing round-trip date assertions, such as 1899-12-30, should keep passing unchanged.